When a skin texture draws text through its adjust operations, LoadTexture reports the drawn strings but not where they appear on the picture. Screen readers can read a button's name, but they cannot place each text on screen, so they cannot highlight it or tell the user where it sits. Each drawn text should come with the rectangle it actually shows in on the final picture. That rectangle should cover only the pixels the text's lines take, cut to the text's box and to the picture, and it should follow the picture when a later canvassize moves it. The texture cache should keep these rectangles too.

Right now the text operation appends only `string.text` to a `QStringList`, and only when the text is not empty. It draws with `DrawSkinString`, given either a box or a point. Nothing about where the glyphs land is kept. The other operations take the same `QStringList*` and ignore it, canvassize included, through a small lambda wrapper. So the cache and any screen-reader consumer only ever see strings.

I need a geometry per text. I'll switch every operation signature, `ApplyAdjustOperation` and `LoadTexture` to a `DrawnTexts` list of `DrawnText` records, each holding the text and a `QRect` box. To learn where the glyphs fall, I'll lay out the string once instead of calling the one-shot `DrawSkinString`. I'll build a `CSkinTextLayout` for the box case or the point case, draw it, and take its `BoundingRect()`. Drawing and measuring then use the same layout. A second layout pass for measuring could disagree with what was painted. A small helper, `ShownBox`, intersects the bounding rect with the box when there is one. It converts to an aligned integer rect and clips to `picture.rect()`. The result is the pixels that actually show, not the box the skin asked for. A centred word in a wide box should report a narrow rect inside it.

Edge cases. If the painter fails to become active, nothing is drawn, but the text was still specified. I'll keep reporting the text, as today, with an empty box, so names do not lose words. The `keep` lambda handles both the early return and the normal end. Empty strings are still skipped. A text placed wholly outside the picture clips to an empty rect. Placed partly outside, it gets cut. Ordering stays as before: the entry is appended once the text is drawn, and inherited texts come first.

Canvassize is the other piece. It resizes and moves the old picture by an anchor-dependent offset. Texts already recorded must shift by that same offset. I'll compute the shift with `AnchoredPosition` for width and height before resizing, while the old size is still known. Then I translate each recorded box and intersect it with the new picture rect, since shrinking the canvas can cut or drop a text. With this extra parameter, `CanvasSize` fits the table signature directly, and its wrapper lambda goes away. A null list just returns after resizing.

Elsewhere, the cache format has to store the boxes. That means a new magic version so old entries are rejected. Each text's units are followed by four 32-bit numbers, and the reader checks that the sizes are non-negative and that a non-empty box lies within the picture. The header switches from `QStringList` to the new DrawnText header. The existing test that checks inherited-first order needs to compare texts only and check that a pre-existing entry is left alone.

A new test should pin down several things. A centred text in a box reports a rect inside that box, starting right of its left edge, with a plausible height. A right/centre canvassize moves that rect by the matching offset. A text entirely off the picture gets an empty box. One partly off is clipped to the picture edge.